The setup editor is drawn for a 1024-pixel-wide screen, and its buttons sit at those fixed positions. When the window is maximised or made small, it does not stand the way the other screens do. Its 950-pixel content should be centred the way the zone import screen centres its own, with EXIT just right of the pages and level with their foot. At 1024 × 768 nothing should move, and on the smallest window everything should stay inside.

Two zone-command behaviours also need to be held firm. Off-line, DUPLICATE and DELETE ZONE refuse at once and change nothing. Deleting the last zone lights the zone shown afterwards.

Today the SetupEdit constructor places every button but EXIT once, at absolute coordinates. Command buttons go at their table x, y 14, 100 × 35, except EXIT. Zone buttons go at 114 + 52·i, y 130, 48 × 30. The tabs go wherever setupTabBounds(k) says. Those numbers assume a 1024-wide screen with the content starting at x 0. On a 1920 × 1080 window the editor therefore hugs the left edge, while the zone import screen and the other screens centre their content. Nothing repositions the controls when the size changes, so the fault is the layout being frozen in the constructor rather than any one wrong number.

My plan is to take the bounds out of the constructor and compute them wherever the editor lays itself out, probably resized, from a single left offset. The offset is 0 when the width is 1024 or less, which keeps the drawn layout exactly as it is. When the window is clearly wider it is (width − 950) / 2. I will name the drawn width, the content width and EXIT's size and y (60 × 36 at 634) as constants. That way the arithmetic reads as the design, not as scattered literals. Everything else shifts by the same offset: the page area, the tabs at left + 10, the zone buttons from left + 114, DELETE ZONE's right edge at left + 900, and the LCD at left + 294.

I could scale the whole 1024 picture, or centre the full 1024 width instead of the 950 content. Scaling would blur the skin's bitmaps. Centring 1024 would leave the editor visibly off from the zone import screen, which centres 950. Matching that screen is the point. EXIT also should not fly to the far corner. It belongs beside the pages' lower right, inside the screen and not overlapping the page. At 1024 × 768 it must land at exactly (952, 634, 60, 36) so nothing moves for existing users. The awkward edge is the smallest window the main component allows. There I need to check that every visible child stays within the editor's bounds and that EXIT still clears the page. The editor must also keep its current zone across resizes.

The placement test pins this down at four sizes: 1920 × 1080, 1280 × 1024, 1024 × 768 and the minimum. At each size it checks that the editor fills the hub's content area. It checks the left offset, using the centred formula above 1100 and zero at or below 1024, and leaves the narrow band between unconstrained. It checks the page and each control against that offset, EXIT's relation to the page, and that every visible child is inside. A render is saved at each size. The shared layout suite gets a similar placement check, and the about panel's picture is now centred vertically as well, so its expected rectangles move down accordingly.

While in this file I also want the zone commands covered against a simulated instrument. Off-line, and also when the port closes while the confirmation is up and OK is then pressed, DUPLICATE and DELETE ZONE should show an OK-only notice at once. It reads "NOT CONNECTED: no MIDI output port is open." followed by "Zone 3 was not duplicated." or "… deleted.", and its text must fit above OK. After the notice, no progress box follows, nothing is sent, the instrument gets no command, the edit buffer's bytes stay the same, and the buttons shown do not change.

The second case deletes zone 8 of 8 after the "Delete Zone 8 ?" confirmation. When the "Deleting…" box goes, and again once everything asked for has settled, zones 1–7 should be visible with zone 7 lit, current and on the zone page. That must hold whether the instrument answers the count or the count reply is suppressed.